The cross-check window (Gegenprüfung), opened from the result page's menu, does not fit on small screens or at high display scaling. Its texts and pressure diagram lay out at full size, so the window can come out larger than the screen's free area. It can then run past the screen edge, and the close button can end up out of reach. The window should stay inside the available screen area. Where the content is larger than that area, it should scroll, and the buttons should always stay visible beneath it.

Today the frmGegenpruefung constructor puts the text column and the Diagrammflaeche straight into an HBox. That box goes into the dialog's outer VBox, with the button row below it. The dialog's minimum size is therefore the full page, and nothing ties it to the screen. On a small screen, or at 150 %, the frame exceeds availableGeometry and the buttons can fall off-screen. The fix wraps the page in a frameless QScrollArea named "rolle", with widgetResizable on. The scroll area sits in the outer layout above the buttons. Then I size the window in showEvent: the page's sizeHint plus the layout margins, the spacing, the button row and a scrollbar's extent, bounded to the free area minus the frame. After that I clamp its position into the free area.

I choose a scroll area over shrinking the diagram or the font, because the diagram's labels are already tested for overlap and must keep their size. I size in showEvent, not the constructor, because the frame size and the screen are only known once the window is shown. The edge case is a window wider or taller than the area. The upper clamp bound falls back to the area's left or top edge through std::max, so std::clamp never gets an inverted range. The new page widget and the scroll viewport both need the Hintergrund colour, or the scrolled area shows the default background.

The test runs on the offscreen platform, whose screen is small. It opens the window through mnuItemGegenpruefung and waits for exposure. It then checks that frameGeometry lies inside availableGeometry, and that the page's minimumSizeHint exceeds the area in at least one dimension, so the test really exercises the overflow case. It also checks that at least one scrollbar has a positive maximum, and that cmdSchliessen is visible and wholly inside the dialog's rect.